The comments on the ray-walking row state do not say clearly enough why infinite and NaN deltas are harmless. One claims that no step or jump comparison is ever true of either value. That is too broad: it holds only because of where NaN can still appear and which side of each comparison it stands on. The per-axis jump fields are also described in an order that reads awkwardly. The wording should be corrected without changing behavior, so future edits to the comparisons do not break this quietly.

In `setUpAxis`, a delta that is not below `INFINITY` gets a side distance of `INFINITY`; otherwise the side is the delta scaled by `towardLower` or `towardUpper`. A NaN delta fails the `Lt` test, so its `side` becomes +infinity. A NaN can still come from the product when a finite delta is multiplied by a NaN `towardLower`/`towardUpper`, which is why the comment talks about NaN at all. The comment says "no comparison of the step or of a jump is true of either". That holds only in a particular arrangement. +infinity is false as the left side of a less-than, but true as the right side. So the claim depends on the value sitting on the left, and on NaN only surviving on x.

My understanding is that `walkAlongZ` takes the rays whose y or z delta is NaN, so only x can carry one here. I still want to confirm that routing before the comment asserts it. The comment should say both facts: NaN is left only on x, and x stands on the left of every step and jump comparison, where +infinity is as false as NaN. It should also keep the note that +infinity keeps the jump's `bound` free of NaN. That is more useful than a blanket statement, because it tells a later editor which invariant must not be broken when a comparison is flipped or a new axis order is tried.

In `Row`, I'll move `jumps` above `jumpDelta`, so `jumpDelta` can simply be described as their deltas, with 0 for the other axes. That matches how `jumpDelta[a]` is built from `jumps[a]` with `IfThenElseZero`. Reordering members could matter if the `Row` constructor uses an initializer list (a reorder warning) or relies on layout, so I need to check that. Behavior is otherwise unchanged. Existing tests with NaN or zero direction components should still pass unchanged.